When all items are removed from a list view, its scroll bars stay behind with the range of the old contents. This leaves a scrollable view over nothing. After a clear, the view should show no leftover scroll range, and bars that no longer fit should disappear.

Right now the list kinds registered in RegisterLists have an AddItem hook and a Resized hook, but nothing answers the ItemsCleared call that ClearItems makes. Each added item grows ScrollHeight, WidestItem and, outside icon mode, ContentWidth, and these stay at their old values after a clear. FitBars keeps sizing the bars to content that is gone. The existing ItemsCleared slot takes only the Element, so I can't call FitBars from it. I'll widen the signature to take the Toolkit and update ClearItems and ComboCleared to match. That is less work than having ClearItems refit bars for every kind.

The hook resets ScrollHeight to kContentStart, not zero, because rows start there. It zeroes WidestItem. It leaves ContentWidth alone for icon lists, since there that field probably comes from layout and not from item widths; I still need to check that. A test should fill a list until both bars appear, clear it, and check that the bars are gone and that adding items afterwards grows the range from the start again.